Every codec that flattens alpha onto a white background carries its own copy of the compositing arithmetic: WebP, JXL, HEIF and TIFF each do it their own way. These copies can drift apart in rounding or overflow handling, and a flattened picture would then look different depending on its source format. I want a single shared definition of "over white" that all of these decoders use.

In the WebP reader, FlattenRow turns BGRA rows into BGR using a local helper, OnWhite. That helper computes (colour * alpha + 255 * (255 - alpha) + 127) / 255, and the file keeps its own kOpaque for it. JXL and HEIF each define their own OverWhite and PremultipliedOverWhite. TIFF writes the same formulas inline in AbgrRowToBgr. All of them agree today, but only because nothing keeps them apart. I'm moving both helpers into the pixel-convert header as constexpr functions in the palimora namespace. Then the codec namespaces see them without qualification, and JXL and HEIF drop their local copies, their kOpaque, and the std::min include that only the premultiplied helper needed. The shared premultiplied helper saturates with a ternary in place of std::min, so it can stay constexpr.

For WebP, the work is swapping OnWhite for OverWhite and including the new header. The rounding constant is 127 in both helpers, matching the kOpaque / 2 the other copies used, so the output should be identical. A test should pin the fixed points: alpha 0 gives 255 and alpha 255 returns the colour unchanged. It should also check a mid-alpha value for round-to-nearest, and a premultiplied colour above its alpha saturating at 255.